When tdw has no password to give ssh (no terminal, end of input, a signal), it ends the calling ssh first and only then writes its failure line. Ending ssh lets the launch script continue and possibly close. Whatever reads the script's output can then miss tdw's line, which says what happened to ssh.

Wanted: tdw writes its line, describing what is about to become of ssh, before ssh is ended. The line must still be accurate about whether ssh will be ended, was already gone, is not an ssh, or could not be examined.

Today `end_calling_ssh(parent)` does everything in one call. It opens a pidfd for the parent and checks that `getppid()` still names it. It checks through `runs_ssh` that `/proc/<pid>/exe` is named "ssh", then sends SIGTERM and waits `ended_within_grace`, and sends SIGKILL if needed. It returns an `SshEnding` of Ended, Gone, NotSsh or Failed with an errno. The caller can only compose its line from that result, so the line is written after ssh has already ended. By then the launch script may be running on and closing, and the line can be lost.

I want two steps, so the caller can speak in between. A new `CallingSsh::of(parent)` finds and classifies the parent as Ssh, Gone, NotSsh or Unknown. If it is Ssh, it keeps the pidfd as an `OwnedFd` so that later signals still cannot hit a process that reused the id. A member `end()` then does the SIGTERM and SIGKILL sequence. It returns 0 when ssh has ended or there is nothing to end, and otherwise returns the errno or ETIMEDOUT. Returning a plain int from `end()` fits, because by then the line is written and only the failure's cause matters. A bool with a separate error would add nothing. Holding the fd inside the object means `process` can no longer be const: it has to be moved in, so `<utility>` comes in and `owned_fd.h` moves to the header. The private constructor keeps `of` as the only way to build one.

The edge cases keep their meaning. `parent <= 1` and ESRCH from `pidfd_open` mean Gone. Any other open error becomes Unknown, carrying its errno, where before it was Failed. A changed parent also means Gone. ESRCH on SIGTERM counts as ended. ESRCH on SIGKILL is tolerated, followed by a second grace wait. One thing changes: the line is now said before the attempt, so a failure in `end()` happens after the line announced the end. The caller has to decide how to report that. It could write a second line built with something like `not_ended`. I still need to check the caller for this. The `told` text must switch to the future ("ssh wird beendet") for Ssh and gain wording for Unknown. The `runs_ssh` comment also gets the removed-file case.

Tests should pin down the order: in the terminal or script output, tdw's line appears before ssh exits. They should also cover the NotSsh path leaving the parent untouched, and Gone when the parent has already exited.